A recording piped in (pipe, FIFO or device) is read through a relay that gives up when the program is told to stop. The relay learns about stopping from a single process-wide stop flag that each program's main or headless entry point has to install. That is hidden global state. Every source in the process shares one flag, and a caller that never installs it gets a relay that can hang on a stalled writer without any warning. Whoever opens an audio input should be able to pass the stop condition for that source directly, and it should hold only for that source.

Right now `PipeRelay` calls `stopping()`, which loads `gStopFlag` and then checks its own `closing_`. That is an atomic pointer at namespace scope, set through `setInputStopFlag`. The flag gets installed from two places: the spectrogram `main` and `runHeadless` in the recorder. Both pass `&apps::stopSignalFlag()`. Nothing ties the flag to a particular source. Tests can't give one relay its own flag without touching the global. And any new program has to remember to make the call, or its piped input won't stop when asked.

My plan is to carry the flag through the call chain as a plain `const std::atomic<bool>*`. `PipeRelay` takes it in its constructor and keeps it as `stop_`. `stopping()` becomes `closing_ || (stop_ && *stop_)`, so a null pointer still means the relay stops only when it is closing. `FileSource` gets a defaulted `stop` parameter and hands it to the relay. `openAudioSource` and `openTappedAudioSource` also get defaulted trailing parameters. With those defaults, callers that don't care stay as they are. I thought about keeping the global as a fallback, but two sources of truth would make it unclear which one applies. So I'm removing `setInputStopFlag`, `gStopFlag`, and every include of `input_stop.h`. That header probably can be deleted too, which needs checking. `XVWaveInX` needs a `setStopFlag` that stores the pointer in its `Impl` so `Start()` can pass it on. The recorder sets it right after `setInput`. The spectrogram path already passes `&apps::stopSignalFlag()` into `runFullSpectrogram`. I still need to check whether the non-full headless spectrogram path opens a file source that should receive the flag too.

The relay holds a raw pointer, so the flag has to outlive the source. I'm putting that requirement in the `openAudioSource` documentation. A test should feed a pipe whose writer stalls, set the flag it passed in, and confirm the read ends like end-of-recording within about the relay's 100 ms watch interval. A second test should confirm that a source opened without a flag isn't affected when another source's flag is set.